Error toasts that need a click to dismiss often wrap a short message onto two or three narrow lines, even when the window has plenty of room. They should stay on one line whenever the message fits the window, and wrap only when it is wider than the window allows, so errors read cleanly.

Today, for an error toast, show() caps the maximum width at the window width minus twice kSideMargin, with a floor of 200. It then calls adjustSize(). For an error label, which probably word-wraps, the size QLabel picks by itself is often narrower than the cap, so a short message still breaks into several lines. Keeping the maximum width and tuning it would not help, because the cap is not what makes the label narrow. Instead I measure the natural one-line width myself with fontMetrics().horizontalAdvance. I call ensurePolished() first so that the font from the style sheet is used. I add twice the horizontal padding, which I keep as kPadding = 22 to match the style sheet, plus a few pixels of slack. I clamp that to the same window-based limit, then resize to the width and heightForWidth(width).

Non-error toasts keep using adjustSize. The padding constant has to stay in step with the style sheet. A text with a newline is probably measured poorly this way and still needs a look. A test should check two things. A short error fits on one line at its natural width. A long one is capped at the window limit and grows taller.